When a material round-trips through a plain texture (BaTexture), whether it is copied, assigned, or converted to and from the description and GPU-side forms, it loses how a description file originally wrote its texture and alpha-override image names. Saving to another directory then writes relative names wrongly. The original text and what it resolved to should survive these conversions.

BaTexture's copy constructor and copy assignment copy only imageKind, type, unit, fileName and alphaOverrideImage. The description side already knows what a name looked like in its file and what it resolved to when read. The writer's imageName uses that to rewrite a relative name against a new output directory. Once a texture passes through BaTexture, that knowledge is gone, so a relative name cannot be re-expressed. I am adding fileNameText, fileNameRead, alphaOverrideText and alphaOverrideRead to the struct, and the hand-written copy members have to carry them too. A defaulted copy would do this on its own, but the class chooses explicit ones, so each member must be listed in both. Otherwise the new fields silently drop on every copy.

These are provenance, not identity, so operator== leaves them out. The conversions in BaMDMaterial and BagMaterial need the same four fields passed through. A test should copy and assign a texture and check all four fields survive.